The crash component reports only exceptions that go unhandled. When the options ask for it, users also want a report of each exception that a catch block handles. They also want a record of the threads started while the component is on, including which thread started each one, its stack, and its start routine. That way reports can describe the program's threads.

Today this header names only the interposed __cxa_throw and pthread_create entry points, in its comment, and declares the stack-copy helpers plus InterposeActive, PrepareThreadForCrashes and LinkInterposers. The executable's pthread_create trampoline copies the caller's stack and sets up the alternate signal stack, but it keeps no record of the thread. Nothing runs when a catch block ends, so a handled exception leaves no trace. I plan to declare a never-destroyed TrackedThreads() list. Threads can still be finishing after exit() has begun, so a static with a destructor would be a risk. The trampoline adds each new thread to the list and deletes it when the routine returns. Per the header comment, a thread that calls pthread_exit also has to leave the list. That path is not in the trampoline's return branch, so it needs its own interposer, which I have to check or add.

For handled exceptions I am adding HandledReportsActive() and ReportHandledException(), which an interposed __cxa_end_catch calls. The hook has to skip several cases. It skips a catch that ends during unwinding, where a rethrow means uncaught_exceptions is nonzero. It skips foreign exceptions, which have no type name. It skips reentry from inside a report. It skips exceptions that an event handler already reported, matched by class name and raise address. Tests should cover a handled throw that produces exactly one report, a rethrow that produces none before the outer catch, and a thread that disappears from the list once it ends.